The server cannot yet be pointed at a language model, so the support chat and AI helper routes have nothing to answer with. Operators need an "ai" section in the server config naming an OpenAI-compatible endpoint (base_url, model, api_key_file, timeout_seconds, daily_limit, max_body_bytes, response_format). Without base_url those routes should answer 503 "ai_unavailable". The key should come from a file only its owner can read, and a bad key file should stop startup with a clear message.

The config header today holds ServerConfig with its nested RatesFetchConfig, plus parse_config and load_config, and nothing about a model endpoint. I am adding an AiConfig struct in the same style as RatesFetchConfig and an ai member on ServerConfig. It has an enabled() check that is true only when base_url is non-empty, so the route code can send 503 without looking for sentinel values. Its defaults are a 60-second timeout, 200 requests per account per UTC day, an 8 MiB body limit and "json_schema" as the response format.

The body limit sits here and not on the server-wide max_body_bytes because health_doc sends a whole document in Base64. Only /support/chat and /ai/helper should take bodies that large; every other route keeps the existing limit. That means the HTTP layer needs per-path body limits, and the server constructor has to build the model client from this config. The key is not written into the config JSON. It lives in a file, and a new load_ai_key reads it, trims it, and throws ConfigError when the file is missing, empty, or grants any group or other permission bits. An empty api_key_file means no key is sent, which suits local endpoints.

parse_config must accept the "ai" key and reject unknown sub-keys. It also strips trailing slashes from base_url, requires an http or https scheme, requires model when base_url is set, and allows only the three response formats. Tests should pin down the defaults when "ai" is absent, each rejection message, the slash trimming, and load_ai_key refusing a 0644 file and an empty file while returning a trimmed key from a 0600 one.